The shared string map only offers insert, get and remove. A Python caller who wants dict-like behaviour, such as "insert if absent", "remove and return", "replace only if unchanged", membership tests or iterating keys, values and items, has to combine separate calls. Another process can then change the key between the read and the write, and there is no way to walk the map while it expands. What is wanted is setdefault, pop, compare_and_set, containment and iteration. Each read-modify-write must be atomic against every other operation on the key, from any process. Iteration must return every key that stays present and unchanged exactly once, even across expansions.

Today every data operation on ConcurrentHashMap_string locks the bucket for its hash, chosen from bucket_chunk_in_use read before locking. Once it holds the lock, it rechecks moving_to and N. While a bucket is being moved, get and remove also take the sibling, in ascending order. There is nothing that holds a bucket lock across a read and a dependent write. There is also no way to enumerate entries, so the Python layer cannot honestly offer setdefault, pop or a CAS, nor keys/values/items.

For the read-modify-write group I add contains, setdefault, pop and compare_and_set as members. Each locks exactly as get and remove do, so the read and the write form one step for any other operator on the key. I could have built them in Python from get plus insert, but that leaves a race between processes, and that race is the whole complaint. setdefault and pop hand out the stored bytes. They use a python_malloc buffer of value_len + 1 bytes, which the caller frees with python_free, matching how get already returns values. Nothing here runs Python code; serialization happens before and after. compare_and_set compares the stored bytes against `expected` chunk by chunk through a new string_equals helper. It only replaces when the key is present and the bytes match. An absent key gives false and is not inserted.

setdefault and insert both need to append to a bucket's entry list. So I factor out append_entry. It takes every chunk it might need before touching the list: a new entry block when the list is exactly full, plus the key and value string runs. If an allocation throws, the bucket stays unchanged. The function returns the new element_count so the caller can still run join_if_crowded. Its precondition is the bucket lock held and the key absent.

The walk is the hard part. I fix W = bucket_chunk_in_use() at the start and visit groups g = 0 .. B*W − 1. A group is every bucket congruent to g modulo B*W. While a bucket is split, a key can only move to a bucket in the same residue class. So reading a whole group under all its locks, plus the siblings of buckets being split, sees each stable key exactly once even if N grows mid-walk. Locking a single bucket number per step would miss or duplicate keys that migrate between steps. The locks are taken in ascending order, and the lock-order comment in the layout header must say that a walk is now allowed to hold several bucket locks. walk_groups batches groups into a WalkBatch until min_entries is reached, so the Python iterator crosses into C++ less often. It returns the next group, or B*walk_chunks at the end. On bad_alloc or runtime_error every lock must be released.

Outside this header, the Python binding gains the mapping and sequence protocols, an iterator type, the new methods, and close/unlink/context-manager support. QuillmapObject gains an is_closed word so that operations after close() raise RuntimeError.

Tests should pin down the following. setdefault returns the existing value and leaves it untouched. pop on a missing key reports absence without writing the out-parameters. compare_and_set fails on a byte mismatch and on an absent key. Appending across an exactly full entry block works. A walk started before an expansion and continued during and after it yields each untouched key exactly once. Concurrent setdefault calls from several processes insert only one value.